When a text is drawn while the recording probe is active, each glyph goes to the probe as a general blit with its full options. That costs more than a glyph needs. Glyphs should be recorded more cheaply and still be told apart correctly when drawn.

Today every glyph that the text drawer's `glyph` emits passes through `Abdruck_Blit`. That means it builds a full `Blt_Optionen` and gets clipped like any blit before the probe mixes it into its fingerprint. A glyph is simpler than that. It is a column range of the font's sheet at full sheet height, placed at a point. It is drawn in one of a few ways: shadow mode, multicolour, or plain with a colour. Bold adds one pixel of width for the double stroke. I'll declare a glyph entry in the header beside `Abdruck_Blit` and `Abdruck_Flaeche`. It takes the sheet, sx, w, dx, dy, the extra width `breiter`, and a packed `art`.

Outside the probe it returns ZEICHNEN, so the normal blitter path runs unchanged. In probe mode it mixes the sheet's identity and serial, the positions, and `art` together with `breiter`. It adds the rectangle w + breiter by the sheet height, and it flags an error if the sheet is not fixed. The text drawer calls it first and returns on FERTIG. A test should check that a different colour, mode, boldness or glyph gives a different fingerprint, and that the dirty rectangle covers the bold extra pixel.